There is no way to look back at earlier measurements from the main window. Once a characteristic is saved, it is gone from view. Operators want an archive of saved characteristics that they can browse while they work. They should be able to open it from the chart's context menu or with F5. It should also let them draw a few previous characteristics under the live curve for comparison, and remove them again from the chart menu. The stop key must keep working while the archive window has focus, just as it does in the other companion windows.

Right now the main window sets up the XY chart with five series: the live characteristic plus the reference and its tolerance band, which are drawn as underlays. The context menu offers loading and removing a reference. F1 to F4 click the top-bar buttons, and any other key falls through. The event filter treats the instrument, panel link, ADC, XYT and message windows as companions, so the stop key reaches StartStop from them. Nothing records saved characteristics in any form the user can come back to.

I want the archive to exist for the whole life of the window, so I call startArchive in the constructor right after the translation hookup and before the display loop is created. That way a writer is ready before the first save can arrive. The archive window is opened from a new Archiv1 action on the chart menu, and F5 in handleKey does the same thing. This follows the F-key pattern already in use, but it calls openArchive directly because there is no top-bar button to click.

For the previous curves, I reserve five extra chart series after the existing five instead of creating series on demand. The chart's series count is fixed up front, and the existing series are addressed by enum index, so appending keeps those indices stable. The header caps the previous curves at five. addPrevious probably has to refuse a sixth, and updatePreviousSeries has to clear the series of any slot that is no longer in use. The Vorherige1 submenu starts disabled and should only be enabled when at least one previous curve is drawn.

In the event filter, archiveWindow_ can be null until the archive is first opened, so the comparison is guarded, although a null window would not match anyway. I still need to check how the archive window is created and destroyed, so that the pointer does not dangle after it closes. The header also brings in the figures in the top bar, U(I_K) and alpha. The test checks them: they stay empty before the curve reaches 1 mA, read about 470 V and 30 for a synthetic varistor, and clear again on ClearCurves. Tests for F5 opening the archive, and for stop working from within it, would also be worth adding.